A few lines in the sound loading tests, and one in the sound writing tests, run past the project's line-length limit. The raw-file case table and a load-status assertion are the offenders. They make the files harder to read in side-by-side review, and they will keep failing the formatting check until they are wrapped. Test behaviour must not change at all.

The test `RawFilesAreHeaderless16BitLittleEndianOfAnyExtensionCase` has an initializer line that runs past the limit. It is the entry for seven bytes giving three samples, which puts the description, file name and seven-byte `QByteArray` on one line. In `BadInputLoadsCorrectlyOrFailsWithAMessage`, the `ASSERT_TRUE` on `sound.loadStatus().ok()` carries its streamed error message on the same line, and that line is too long as well. The fix is to move the `QByteArray` argument onto its own line, and to move the `<<` continuation onto the next line, indented. That is how the formatter would wrap them, so there is no reason to hand-pick another layout or to restructure the case table.

Nothing else in these tests changes. The byte contents, the explicit length of 7, the expected sample values and the message streamed on failure all stay exactly as they are. The wider-than-limit `Case` list in the writing test needs the same wrapping, one entry per line. These tests already pin the behaviour, so no new test is needed. They only have to pass unchanged after the reformatting.